Writing out many files is slow under Wine, and the time goes on per-call overhead rather than on the bytes. Each piece that the file stream reads or writes costs extra work in Wine's server, beyond the transfer itself. For a small file that overhead costs more than the data, so a payload of many small files drags. I want file reads and writes to stop paying that per-call cost. Results must not change: the same bytes at the same positions, the same end-of-file behaviour, and the same error reported when a call fails.

Today `InPieces` splits a transfer into pieces of at most 1 GiB. For each piece it builds an `OVERLAPPED` that carries the explicit file position, then hands it to `ReadFile` or `WriteFile`. The handle is used synchronously, so the `OVERLAPPED` only serves to pass the offset. Under Wine, though, a call with an `OVERLAPPED` makes Wine ask its server to queue a completion. That is a server round trip on every piece of every file, and it is exactly the overhead that shows up when there are many small files.

I will keep the explicit position but move it onto the handle itself. Before each piece, `SetFilePointerEx` seeks to `position` from `FILE_BEGIN`, and then `ReadFile`/`WriteFile` runs with a null `OVERLAPPED`. This depends on one thread using a handle at a time, because the handle's own pointer becomes shared state between the seek and the transfer. I will write that assumption into the comment. The flusher works on one file per entry, but whether anything else shares a `FileStream` across threads still needs a look.

`InPieces` now takes the `HANDLE` so it can seek, and the lambdas shrink to plain calls that return whether they succeeded. A failed seek or a failed transfer both make `InPieces` return -1. `Read` and `Write` then take `lastError_` from `GetLastError()` at that point, since nothing else calls into the system between the failure and that read. The old `ERROR_HANDLE_EOF` case in `Read` goes away. A synchronous `ReadFile` at or past the end probably succeeds with zero bytes moved rather than failing, and a piece that moves nothing already ends the loop early. Advancing `position_` after each piece is handled further down in `InPieces`, probably unchanged. I also need to confirm that `Seek` and `Size` do not rely on the handle's pointer staying put.

Tests should pin down several things. A read that starts at the end of the file, and one that runs across it, should return the bytes available (zero at the end) and not -1. Writes and reads at positions set before the call should land where expected, including after a seek backwards and a write past the current end. A transfer larger than one piece should come out intact. A failing call, such as a write through a handle opened without write access, should return -1 and leave the real system error in `lastError_`.